The settings item names in the station and program settings files are read and written by every window, yet they live in the lifecycle area. So the editor's date-time sort reaches into lifecycle for them. I want one shared home for these names that all windows use, with no change to which line each item occupies.

In Form15::Command16_Click, once lifecycle::F15SC has run, the code writes the oldest year into M.sQSLI[lifecycle::kOldestYear]. It takes that year from the first four characters of row 1's date in MSHFlexGrid2 once that date is trimmed. The editor also includes its own editor/items.h. That header probably carries the colours along with other things, so I want to check what is left in it before I split the colours out. I could keep the names in lifecycle and have each window include that header. That keeps the editor and the list windows tied to lifecycle for plain settings data, though. So I am moving the names into a store-level header in the shared namespace, where callers can use them unqualified.

Form18, Form1's exit, start-up and the tests have to switch to the new include and drop the lifecycle:: prefix. While I am at it, kListYear becomes kF8Year. Every item's number must stay the same so that settings files keep their layout. The existing sort tests should still expect the same oldest-year values, "2022" and " 2019", which shows that nothing behaves differently.